When SDIConvertCalibration rewrites the calibration of older drain-gauge and Q7C firmware, it can end up with values that are not finite numbers. Such values should not be written to the sensor. The call should leave the calibration untouched and return a distinct result, so callers know no conversion happened.

The header says SDIConvertCalibration returns 1, or 0 for firmware from 340 on. Nothing says what happens when the old calibration text converts to values that are not finite. The conversion probably parses the old format and computes new coefficients. A bad or corrupt reading could then give NaN or infinity, and those would be sent to the sensor as its new calibration. That is worse than leaving the old one in place. I check every converted value with a finiteness test before anything is sent. If any value fails, I return -30 and send nothing. -30 is the code SDISetSensorType already uses, so I reuse it rather than invent a new one.

The header comment needs updating to list -30 as a result, with the note that the calibration is left as it was. Callers that treat any non-1 result as a transport error should be checked. Tests should check three things. Input that converts to NaN or infinity returns -30 and no write is issued. A good conversion still returns 1. Firmware 340 and later still returns 0.